The benchmark prints each figure's time, its same-run baseline and the ratio between them, but it gives no sign of whether that ratio is acceptable. Where the house sets a ratio budget, the output should show that budget and flag any figure that goes over it, so regressions stand out when reading a run.

Today printFigure divides the figure's milliseconds by the baseline's, returning 0.0 when the baseline is not positive, and prints one line with both times and the ratio via ratioText. Only absolute budgets have their own printer, printBudgetFigure. Ratio budgets, such as 1.5 for a search against the raw sqlite3 loop or a tighter figure for column reads on Windows, live nowhere in the output. I'd rather extend printFigure with an optional ratioBudget than add another printer, because the budget belongs on the same line as the ratio it limits. Defaulting it to 0 in the header leaves every existing caller unchanged.

A budget of 0 or less means there is none, and the line looks as it does now. Otherwise I append "(budget N x)" using the same ratioText formatting, and add " OVER" only when the ratio is strictly greater than the budget, so a ratio equal to the budget passes. When the baseline is not positive the ratio is 0.0, so it never shows OVER. The callers that have a house budget need to pass it. A check should confirm that a line with no budget is unchanged and that OVER appears just above the budget, not at it.